Several source files no longer match the project's formatter output. Examples include requires-clauses on the trace template functions, long argument lists and string literals, and include ordering. Bring them back in line so that formatting checks pass and later changes produce diffs without formatting noise.

In this file, the traceHeader and traceRow templates for TranslationState put the requires-clause on its own line, and the return type and name go on the line after it. The same layout appears in the screens for ExecutionState, ConversionState and MachineScreenState. The formatter, as currently configured, probably keeps a requires-clause on the same line as the declaration that follows it. Other spots have drifted as well: an argument list in visitFields, wrapped string literals and an expectation in the screen history tests, the order of includes there and in the dialog header, and the choosePath ternary in saveTrace.

I will run the formatter rather than fix layouts by hand, so every file ends up identical to its output. None of this changes tokens, so behaviour stays the same. I add no new tests. The existing history tests, including the saved-trace header and row comparison, should still pass unchanged. Moving the common/csv.h include is only an ordering change.